The emulator can load a symbol table from a 68000 ELF file through the --symbols option. The tests have no way to produce such a file, so symbol loading and symbol-based output go untested. The test helpers need to build a small ELF holding chosen function symbols.

This test-support header already provides program images such as hangProgram, warningStormProgram and busyProgram, and a writeRomSet that splits an image into ROM files. Nothing in it produces an ELF file. A test of --symbols would therefore need a real toolchain output checked into the tree, or would have to hand-assemble bytes inline. Neither is maintainable. I am adding a TestSymbol struct that carries a name, address and size, plus a symbolFile builder. It returns the bytes of a minimal ELF32 big-endian 68000 file with just a code section and a symbol table. That is all --symbols probably reads, so the file stays small, and each test can state exactly which function ranges it expects.

The implementation goes in the matching source file. Its section headers, string table and symbol types must match what the loader checks. Symbols should be typed as functions and tied to the code section, with addresses written big-endian. An empty vector should still give a valid file. Tests should confirm that named addresses resolve and that sizes bound each lookup.